The offline-only files move-out test expects its refusal message to name exactly `need` bytes of room. The room a move names, though, counts each folder it makes at what a folder really takes on the target drive, and on some drives that is nothing. The expected message must follow the plan's own figure, and the test should check that figure against the page bounds.

Today the test in SetupTree resizes the drive to one page short of `need`. It then expects a refusal built from `room_shortfall_clause(store.native(), need - kPage, need)`. That hard-codes `need` as the room the move names. The room computation now charges each folder `folder_room` of the target drive, which is the folder's real st_blocks rather than a whole block. The copies room is also the larger of the list-plus-folders-plus-copies figure and the two lists. So the named figure can fall below `need`. `need` is the least room in whole pages where the move finishes, and the byte figure the plan names is no longer the same thing.

I would rather not recompute the clause by hand. Instead I ask the plan itself: `batch_copy_room` over the units the move-out handles, under root. Those units are the plugin DLL and, when there is more than one file, the lanbuild mods folder. I take `.value_or(0)` from it. That figure goes into the expected clause. The test also pins that it lies strictly above `need - kPage` and at most `need`, so it still sits within the page the drive was made to miss. The MoveRoom test gets the same check through each job's `items`.